The messages explaining why a text can't go into the report are in English. Every other part of the app speaks Japanese, including the field names that appear in settings-file errors. So the user sees these faults in a language they may not read well. The messages should be in Japanese and mean the same thing.

Today reportTextFault walks the text and returns one of three English strings. It returns one when a "_" appears outside hospital text, since "_" is the report's field separator. It returns another for a control character, meaning anything below 0x20 or 0x7F. The third is for a label that has no ":". The checks themselves are fine; only the wording is wrong for this audience. The same effort elsewhere is renaming fields and code tables to the Japanese captions the user sees. A fault message will probably be shown next to those names, so an English sentence would clash.

I'll keep every condition exactly as it is and translate only the returned text. For the label case I'll say that the ":" separating code from name is missing, because that is what the user actually sees. An empty string_view still means "no fault". Callers that compare or prefix these strings need a look. Tests that match the old English text have to change. They should pin one message per case, and confirm that "_" is still accepted in hospitalText.